When a grid network file observes coordinates at more than one place, the reader still completes the datum as if nothing oriented it. It adds a bearing between the first two nodes whenever no bearing is observed, even when EASTs at two northings or NORTHs at two eastings already fix the rotation. That extra constraint gives the adjustment a degree of freedom the data do not have and pulls the solution towards the start values. The reader should add only the easting, northing or bearing that the file's own observations leave open. The datum report should say which ones it added.

Today, in Reader::Finish, a grid network goes through a single pass that flags which observation types occur at all. If no EAST occurs, the reader adds an EAST on node 0 at its start easting. If no NORTH occurs, it adds a NORTH there. If no BRNG occurs, it adds a BRNG from node 0 to node 1, computed with ArcTan2 from their start coordinates. The added observations go at the end with record 0 and sit at AddedCoordinateSD or AddedBearingSD.

The bearing test is too coarse. A bearing is not the only thing that holds orientation. A rotation about any point moves nodes at different northings by different eastings, and nodes at different eastings by different northings. So EASTs observed at two distinct northings orient the network, and so do NORTHs at two distinct eastings. Take a file that holds two stations by their coordinates. The old reader still adds a bearing from A to B, and the adjustment then treats the start orientation of the first two nodes as an observation. That is a false extra constraint. It distorts the residuals and the degrees of freedom, and the blunder tests depend on both.

I will move the completion into its own function, CompleteGridDatum. That keeps Finish short, and the function can gather richer facts than a per-type flag. For each EAST it records the start northing of its from node, and for each NORTH the start easting. The EAST and NORTH additions keep their present meaning: each is added only when that type is missing entirely. When the reader adds one, I also push node 0's coordinate into the matching list, because it now counts as a held place. Any observed bearing ends the function before the orientation check. Otherwise, a spread larger than a small tolerance in either list means the network is already oriented, and nothing more is added. Only when neither list spreads does the reader add the BRNG.

The tolerance needs some care. Two nodes whose northings differ only by the rounding of the start values do not orient anything in practice. I scale the threshold to the network: SamePlaceRatio, 1e-9, times the larger of the easting and northing extents of the start coordinates. One node's easting observed twice has zero spread, so it still gets a bearing. Duplicates therefore need no special handling. The order of the added observations stays EAST, NORTH, BRNG, all after the file's own, and all with record 0. I need std::minmax_element, so the file now includes <algorithm>.

The report has to match. AddedDatum currently says the file observes "none of these", which is no longer true, and it assumes any added coordinate means the network is held at that node. It needs to describe three situations separately. An added EAST and NORTH together hold the network at a node. A single added EAST or NORTH holds only the eastings or only the northings there. An added bearing is described on its own line with the two nodes it runs between.

A reader test should run one small square through cases, checking the added labels and that the added observations come last. The cases are: nothing observed; a bearing alone; one node held; two nodes held, neither of them node 0; eastings at two northings; northings at two eastings; eastings at one northing plus a northing; and a duplicated easting. Two more pin the tolerance: northings a nanometre apart still get the bearing, and northings a millimetre apart do not. The adjustment checks against the independent solver should gain networks held by later stations, to confirm the solutions now agree.